Fitting with the negative binomial family does nothing useful today. The dispatcher has a NegBin case, but it falls through to the unhandled branch. Users with overdispersed counts should get a real fit, with θ estimated like the other shape families. Prior weights must behave exactly like repeated rows.

In dispatch_fit the FamilyKind::NegBin case falls through with Ocat into a break, so no fit is produced for negative binomial. The scaled t and Tweedie families already run through the shape machinery. They have start and response checks, a shape score, and a weights-as-repeated-rows test in ShapeScore.WeightsCountAsRepeatedRows. I add NegBin to that same framework: check_shape_start rejects a θ that is not positive and finite, and check_shape_response rejects y < 0 and non-finite y. Dispatch goes through a dedicated fit_negbin driver instead of the generic fit_shape_family. The file's note says the fit at given θ iterates on the observed information, which is probably why it needs its own driver. The warm-start cache also has to remember the shape coordinates (shape_tail), so a cached β is reused only at the matching θ.

For the test, I extend the weights check to negbin_log(2.0). The test should pin down that integer weights match duplicated rows in the score, with θ held in log form. I draw gamma-mixed Poisson counts from an exponentiated signal so the data are truly overdispersed. The check point is Vector{0.5, 1.0, log 3.0}, whose last coordinate is log θ.